Profile text holds lines that svnserve reads for a key but the system's profile functions ignore. These are ":"-style lines, copies of the key in a later section of the same name, and indented continuation lines. Nothing removes them today. They should be removable while leaving the lines the system reads intact, so that both readers see the same value.

RemoveKey drops every line of a key in a section, which is too blunt here. What I want is to keep exactly the line the system's profile functions pick up and strip the rest. Working from the Layout helpers, I walk every line in a section with the given name that holds the key. I always drop its continuation lines through DropContinuation. I drop the line itself unless it is in the first section of that name (InFirst) and is a real key line (IsKeyLine). Collecting drop flags first and rebuilding a Document that keeps the BOM avoids index shifting while scanning.

When nothing is dropped, the function returns false and leaves `text` untouched, matching RemoveKey's contract. The header needs the declaration beside RemoveKey. Tests should cover a ":" line in the first section, a duplicate later section, a continuation under the kept line, a file with a BOM, and the no-op case. Whether the first section can hold more than one key line is something I still need to check in IsKeyLine's semantics.